When the temporary folder cannot be used, the error the user sees is always in English. This holds even when the application runs in another language, because the sentence and each reason are fixed literals. These messages should be translatable like the rest of the interface, so that a non-English user can understand why the folder was refused.

Today `refuse` builds its message from a `QStringLiteral` template: "The temporary folder %1 cannot be used: %2." It fills in the native-separator path and a cause, then throws it as a `std::runtime_error`. `makePrivateFolder` passes causes that are also plain literals: not a folder, owned by another user, cannot be made private, cannot be written. None of these strings ever reach the translation system, so lupdate does not extract them. The same pattern turns up in the file-writing routines, the printing and saving code, and the entry-writer messages. They should all move together so the whole set of user-facing errors can be localised.

I will wrap each string in `QCoreApplication::translate` under a "TempFolder" context. There is no QObject here to call `tr` on, so a free function with an explicit context fits. The `%1`/`%2` placeholders stay inside the translatable text, which lets translators reorder them. The `lstat` failure cause comes from `strerror` through `fromLocal8Bit`, so the system already localises it and I leave it alone. The exception still carries UTF-8 through `toStdString`. A test should check that, with no translator installed, the thrown text stays the English original. The context and source strings should also appear in the extracted .ts file.